The scan ID's rules live in the undo records header, but a scan ID now matters beyond record files: the command line is getting an undo run that puts back what a scan removed. The ID's size limit and validity check should have one shared home that every part can use.

Right now this header defines kScanIdSize as 32 and declares IsScanIdText. That function accepts a scan ID as it names the scan's folder: digits with single dashes between them, at most 31 characters. The records code is the only user today. The new undo path, RunUndo, called from RunQuietly and from TarvexApp::InitInstance when options.undo is set, will probably need to parse and check a scan ID given on the command line. Pulling the records header into the option parsing just for that would drag in sha256, kept_copy and wininit_text. So I am moving the constant and the check into run/scan_id.h. This header includes it, so code that uses kScanIdSize through the records header still compiles.

Elsewhere, the definition of IsScanIdText has to move to a matching source file, and no second copy can be left behind. The option parser and the build files need a look as well. A test should cover the boundaries: exactly 31 characters passes and 32 fails. Leading, trailing and doubled dashes fail. An empty string fails.